In the administration utility's access-rights window, a program's check box only shows ticked when the stored flag is exactly "S" in any case. The main program treats every value except "N" as granted, so rows holding "n", an empty string or NULL show unticked even though the right is in force. An administrator then sees the wrong state and may save it. The boxes should show what the main program actually applies. The programs' column is also clickable and selectable like the flags, which makes it easy to land on a cell that cannot be toggled. That column should read as fixed and keep the cursor on the flags.

Today the rights grid gets its presentation as a plain list. PROGRAMA is a title-only field, and ACEDER, INSERIR, ELIMINAR, IMPRIMIR and SCANNER are check-box fields. For a check-box field the dataset's CheckStateRole returns Checked only when the value compares equal to "S", ignoring case. When the main program looks up access rights, lookupRights calls a value allowed when it differs from "N". The two rules disagree for lowercase "n", which is unticked in the grid but granted in practice, and for empty strings and NULLs, which are unticked in the grid but granted. Lowercase "n" is granted because that comparison is case-sensitive. So the grid can misstate a user's rights.

I don't want a second copy of the rule in the dataset. I'll lift the lambda out of lookupRights into a free function, rightGranted, in the rights module. The dataset then gets an optional per-field predicate, the `ticked` member of FieldPresentation, which it consults for CheckStateRole. The rights window passes &rightGranted for each flag, so both places use one definition. Fields without a predicate keep the old "S" comparison, which leaves other grids unchanged. Writing stays as it is: setData for a check box still stores "S" or "N". One click on a NULL or "n" box therefore writes "N", and the main program then reads the right as refused. The flip shown on screen matches the flip in effect.

For the programs' column I'm adding a `fixed` attribute to the presentation. The dataset returns only ItemIsEnabled for a fixed field, refuses setData on it, and paints it with the palette's button and button-text roles so it looks like a header. That alone doesn't keep the cursor off it. Keyboard moves and clicks can still make it current. I'll listen to the view's selectionModel currentChanged and, when the new current index is in column kProgramColumn, move it to the same row's first flag. The move goes through a zero-length QTimer::singleShot, because changing the current index inside the currentChanged handler would re-enter the selection model. The deferred firstFlagOfRow checks the current index again before moving, in case something else moved it first. ChapterChange also sets the initial current index to row 0, column one, when there are rows. It now uses kProgramColumn instead of the literal 0 when sizing sections.

There are edge cases. An empty rights set must not get a current index, hence the rowCount check. The singleShot is parented to the grid, so it can't fire after the grid is gone. The existing focus and save-on-leave logic, which writes ticks before a user or chapter changes, should be unaffected, because I only redirect the cursor within the same row. The dataset needs QGuiApplication and QPalette includes. The window's header comment and the test file's comment also need the new behaviour.

The tests should pin the display rule against the real lookup. For stored values "S", "N", "n", empty and NULL, the box state should equal lookupRights' aceder. One click should write the opposite letter, and lookupRights should then report the inverse. The programs' column deserves a data-driven test too: clicking or arrowing into it should leave the cursor on a flag of the same row, and the column should never become editable.